If I pick a dictionary from the popup menu right after launch, before the app reopens the last-used one, the startup reopen replaces my choice. It also silently throws away any edits already made in it. The dictionary I chose, with its changes, should stay open.

At startup Timer3 fires once: Timer3Timer stops the timer and calls openDictionary(lastDictionary) with no condition. If the user opens another dictionary through PopupMenu1 before the timer fires, the timer still reads lastDictionary over it. The status panel then names the wrong dictionary, and any unsaved work in the chosen one is lost without a prompt. The fix I want is for the timer to do nothing when store.isOpen() is already true. One alternative is to stop Timer3 wherever a dictionary gets opened, but that spreads the startup concern into every open path. Checking the store where the timer fires keeps it in one place. I'll comment on why the check exists.

The test should create two dictionaries and call start(). It then triggers the second PopupMenu1 action and checks that panel 0 reads "Slovník: Druhý". Next it removes an entry via PopupMenu2 so modified is set, and waits past the timer. After that it checks three things: no prompt appeared, the panel still names Druhý, and entryCount is 1.